Several menu items clash on their keyboard accelerators, and some have none. A user who presses Alt plus the menu letter and then an item letter can land on the wrong command, or cannot reach the item by keyboard at all. For example, the backup and restore items and the "show changes before writing" toggle lack a key, and 比较 uses a letter that may collide with another item in the same menu. Every menu item that has a key should have its own letter within its menu. A test should keep it that way.

In this file, PlanComparison builds the 比较(&D)… action, the 与电台核对(&K) action and a checkable 写入前显示改动 action that has no accelerator. These actions probably sit in the same menu as RadioBackup's items, which currently have no keys either. I am changing 比较 to &M, probably because D clashes there, and giving the preview toggle &W. The backup actions get B, T, U and V in their own constructor. I will check the final menu contents so that no letter repeats. The file also keeps a private copy of rowsTable, which duplicates the table-building code in the report dialogs. I am moving rowsTable into the report dialogs file, declaring it in its header, and having tableDialog use it. Then this file includes the header instead of keeping its own anonymous-namespace copy, so there is only one definition. The report dialogs header is included for rowsTable, and the copy is removed so it does not collide with it.

The test walks every top-level menu in Form1's menu bar. It requires each menu title to carry a (&X) key. Then it collects each item's letter, upper-cased, and fails on a repeat. Separators and empty items are skipped. Items without a (&X) are allowed, because 撤销 and 重做 name the step being undone or redone and use Ctrl+Z and Ctrl+Y instead. The test matches the (&\w) pattern, so a plain & elsewhere in a label is ignored.